A form's "grid" control currently builds only as an inert placeholder, so scripts that declare a grid get no real table. The grid type should build a real grid control, with its name, parent and geometry, including support for printing its contents through the usual preview.

Today "grid" sits in the placeholder family's type list, so the builder makes a TSkPlaceholder for it, and the builder test records that expectation. I am moving grid out of the placeholder family into its own grid family and registering that family in registerControlFamilies, ahead of registerPlaceholderFamily. Dropping the type from the placeholder list matters: if both families claimed "grid", which one wins would depend on registration details I would rather not rely on. A separate family keeps the placeholder list as "types still to come", which is what its comment says.

Grid printing needs the preview machinery. I do not want the control to depend on it directly, so TSkGrid exposes an OnPrintLines hook. registerPreviewCommand fills that hook with code that builds a hidden TSkHtml, applies the grid font's family and, when it is positive, its point size, then previews and deletes the view. The builder test should now expect TSkGrid for "grid", while html_grid and diagram stay unchanged.